The program is English-only. Window titles, tool buttons, tabs and error messages are hard-coded English strings. The tips file and the user manual are always the English ones. Users whose desktop is set to another language should see the interface, the tips and the manual in their own language wherever a translation has been shipped. Anything that has not been translated should still fall back to the English version.

Today tipsPath() always resolves "tips.txt" through dataFilePath, and manualIndexPath() always resolves "manual/index.html". Neither pays any attention to the user's language. Other parts of the program are being wrapped in tr() and QCoreApplication::translate. That only helps if the compiled .qm catalogues can be found, so I need a translationsDirectory(). It should prefer translations/ beside the executable, which covers a build folder, then look in each of installDataDirectories(). If none exists, it still returns the beside path, so the caller gets a sensible place to look. Wiring the translator into startup happens elsewhere and still needs a look.

For tips and manual I want one shared helper rather than two copies of the same locale logic. It walks QLocale().uiLanguages() in order and takes only the part before the first '-', lowercased, so "de-DE" and "de" both map to "de". It returns the first candidate file that actually exists. I use QLocale() rather than QLocale::system() so that any default the program sets is respected. It stops at an empty language or at "en": English is already served by the untranslated file, and a lower-preference language should not win over an English preference that ranks higher. A test should pin down three things: a "de-DE" locale picks tips_de.txt when it exists, the lookup falls back to tips.txt when it is missing, and an English-first list never picks up a later language's file.